Some source files do not match the project's formatting style. One statement runs past the column limit, a brace initializer is wrapped in a different way from the configured style, and there is a stray doubled blank line. Running the formatter should leave these files unchanged, so formatting checks stay clean and diffs stay small.

In product_loop, the declaration of parallel_from fits on one line only by running past the column limit. Its value is the larger of 2 and inline_below applied to terms_each times kProductTermCost. The formatter wants the initializer broken onto its own indented line after the equals sign. This is purely cosmetic. The expression, the std::max<npy_intp> bound of 2 and the cast all stay exactly as they are. The value still passes to run_outer along with count and split, so threading behaviour does not change.

I am handling the other formatter complaints in the same pass rather than one file at a time. The ResultFields brace initializer in search_result gets rewrapped, and a doubled blank line before interrupted_within gets collapsed. No test needs to pin behaviour here. The useful check is that the formatter in check mode reports nothing, and that the existing tests still pass unchanged.